Today a new document can only start as Windows-1250 or ISO 8859-2, and it always gets CR LF line breaks. Tabs in a file are always turned into spaces when it is opened or inserted. People editing UTF-8 pages on Linux and macOS need a way to make new documents UTF-8 with LF or CR breaks, and a way to keep tabs as they are. The setup dialog should offer these choices, and they should be remembered between sessions.

Right now SetupOptions holds a single flag for new documents, inIso, stored under "_InISO". The only choices it gives are ISO 8859-2 or, when off, Windows-1250. The line break of a new document has no option. tabWidth, stored as "Tabulator", sets how many spaces a tab becomes on load, which means tabs never survive. I'm adding three settings. inUtf8 is stored as "_InUTF8" and is checked before inIso. newLineBreak is stored as "KoniecWiersza" and is bounded 0..2, where 0 is CR LF, 1 is LF and 2 is CR. expandTabs is stored as "ZamienTabulatory" and defaults to true, so current behaviour stays the same. I'm keeping inIso separate instead of folding it into a three-way code page number. That way old settings files still read the same, and a UTF-8 choice still remembers which 8-bit page was picked before. tabWidth now also sets the drawn width of kept tabs, and a width of 1 or less draws as one space.

To keep callers from interpreting these fields themselves, SetupOptions gets newDocumentEncoding() and newDocumentLineBreak(). Any out-of-range break value falls back to CR LF, and the header needs documentencoding.h for the two return types. The setup dialog moves to radio buttons plus a line-break combo. The code that creates new documents and the loading path probably both need a look. Tests should check that an unedited file gives back the same bytes on save for UTF-8, UTF-16LE and each break type. They should also check that tabs stay when expansion is off.